The time row under the chart works out, in two places, which labels are in view and which settings its cached label faces belong to: once when it lays out the labels it paints, and once when it lays out ahead the faces a new bar will need. Each place builds both by hand from the controller. If they ever stop matching, the work done ahead is quietly skipped or goes to the wrong times, and nothing shows it. I want one definition of each, shared by both places, with no change to what the row shows.

Today `placedLabels` builds a `FacesKey` from the controller's timeframe, the language code from `appLocalizationsOf(this)` and `palette.timeLabel.font.key()`. It clears `faces_` when that key differs from `facesKey_` and then stores it. `prepareFacesAhead` builds the same key again and returns early unless it equals `facesKey_`. Both also call `TimeRowLabels::times` with `candleWidth`, `scrollIndex`, `leftTime()`, the timeframe and the row width. `prepareFacesAhead` passes `width()`. `placedLabels` passes `rowWidth`, which it has just set from `width()`, so the value is the same. These are copies that happen to agree. `prepareFacesAhead` only does any work while its key matches the one `placedLabels` stored. So if someone adds a field to the key or changes the label range in only one place, the faces laid out ahead either never get made or get made for times that are never drawn, and nothing fails.

I'll add two const private helpers: one that returns the key as things stand now for a given palette, and one that returns the label times for the current view. Both call sites will use them. `prepareFacesAhead` still reads the timeframe from the controller to get the bar duration. It no longer needs its own local timeframe variable, and `placedLabels` doesn't either. `placedLabels` keeps `rowWidth`, because it probably still uses it further down for placement. I'm choosing small helpers over passing a prepared struct around, because `prepareFacesAhead` and `placedLabels` run at different times and each needs the state at the moment it runs. The header gets the two declarations next to `prepareFacesAhead`.

Nothing here should change behaviour. A test should check that the faces prepared ahead are exactly the shown times plus one bar under the current key. It should also check that a change of language, font or timeframe clears `faces_` and stops any work ahead until the next paint.